The match-three board state is never created, and the counts collected on a board are not kept in the game save. The game also has no chance source of its own for boards to draw from. Boards should work, and their counts should survive a save and load like other game progress.

Right now cGameController has no random source; only the application has mRandom, seeded from the platform time at start-up. The match-three boards need chance that belongs to the game, so I give the controller its own GX50::TRandom and seed it in Init with the same seed as the application's. That keeps the two streams reproducible from one seed, instead of reading the time twice. The factory slot for matchthree is still null, so it needs to make a cMatchThreeState.

SaveStates only writes states that report IsInGame and have been entered. A board is not a game in play, so its block would never be written even though it holds the counts. I keep the entered check for every state and let kMatchThree through despite IsInGame being false, and I update the header comment to say so. A test should swap in a board, save before entering it and expect no "matchthree" block, then mark it entered, save, expect the block, and confirm the board still reports not being in game.